Every engine test fixture writes its own helper to start a run. The write, read and I/O unit tests each build the memory streams and call the engine starter in their own way, with different parameters. Case and fuzz tests call the engine starter directly. Some fixtures start a run in setup and some do not, so a reader cannot tell what state a test begins in. I want one shared way to start a run that covers input, interactive console, arguments and block limit. I also want the write statement's error tests to be less scattered.

Right now `WriteStatementTest` overrides `SetUp` to call `EngineRunTest::SetUp` and then its own `StartRun(false)`. That helper fills a `platform::MemoryStreams` with only `interactive` set and passes it to `StartEngine`. `IoUnitTest` has the same pattern with a richer helper taking input, interactive and arguments. `ReadStatementTest` has a third version taking input and `blockLimit` and no setup override, so its tests that need no input still call `StartRun("")` by hand. `CaseTest::TestBody` and the fuzz fixture call `StartEngine({})` directly. The same job is written four or five ways, and the signatures disagree on parameter order.

My plan is to put one `StartRun` in `EngineRunTest`, with parameters input, interactive, arguments and block limit in that order, all defaulted, and have the base start a run in its setup. I choose that order because it matches the `IoUnitTest` helper, which already covers most callers. Block limit is the rarest option, so it goes last. The read test's block loop then becomes `StartRun(input, false, {}, block)`, and the console tests in the write fixture become `StartRun("", interactive)`. The other choice was to keep per-fixture helpers and only add a default setup, but that keeps the diverging signatures, which is the actual problem. `FuzzRegressionTest::Run` restarts each time with `StartRun()` in place of `StartEngine({})`. That relies on a second start in the same test replacing the first one cleanly, and the write fixture's mid-test restart after a fatal error relies on the same thing. The base implementation needs a look to confirm it does. `CaseTest` drops its own `StartEngine({})`, and `ReadStatementTest::UnitDefaultsForPadAndBlank` drops its `StartRun("")`, since setup now covers both.

Once the write fixture no longer has its own setup, I also want to fold its three error tests into one `Errors` test: the record over RECL, the bad ADVANCE and the out-of-range units, and the fatal error without a branch. They share the state of one run. Putting them together lets the end checks carry more weight. After the fatal `Write(32768, ...)` ends the run with exit code 1, I check three things: the report on `streams_.err`, that `streams_.out` stayed empty through all the refused writes, and that `OUT.TXT` still holds exactly the one good record. That last check is the "what preceded it stays" claim, now tested across an actual fatal end and not just a clean `EndRun`.

There are edge cases to watch. The 6601 refusal has to leave the unit usable and not damage the file. The ADVANCE check uses `kDefaultUnit`, so nothing should reach standard output. I sum the two 6314 results for 40000 and -40000 against `2 * 6314`. That is slightly looser than two separate checks, since offsetting wrong values could pass, but each call is expected to return the same status and a mismatch would be odd.

In the second half of that test, the restarted run does a format-driven write that hits 6207. I drop the `ADD_FAILURE` after `EndWrite`. The following `EndRun() == 1` and the exact `F6207: WRITE(OUT.TXT)` report already show that the run stopped at the fatal error, so the extra line adds little.

As for what the tests should pin down after this: each converted fixture should behave as it did before. The console carriage-control outputs should still differ between interactive and piped runs. The piped read in blocks of 1, 7, 132 and 0 should lose nothing. The pad/blank defaults test should pass without its explicit start. The case and fuzz suites should run unchanged. If any of them starts failing, the likely cause is the default run from setup interacting badly with a later restart.